Starting the program today ignores any list files named on the command line. Starting it a second time opens a second, independent copy instead of passing the files to the one already running. The program also shows nothing while its main window is being built. The "バージョン情報" command does nothing. We want four things. Files named at launch should open in the main window. A second launch should hand its files to the running copy and then exit. A splash should show during startup. The version command should show the about dialog. Together these make the program behave like a single document-handling application.

Right now runProgram takes only the QApplication. It sets up the name, icon, fonts and services, builds TKX2, wires the termination signal, shows the window and enters app.exec(). main already parses request.files, but they never reach runProgram. Nothing stops a second instance, and no about dialog is handed to the window. TKX2 now has setAboutBox and About1Click, and About1 stays disabled until a dialog is given. So the program start is where the dialog has to be created and handed over.

I'll pass the list files into runProgram. I'll compute programFolder() first and derive the handover name from it, so that copies of the program in different folders don't talk to each other. If handOverToRunningProgram succeeds, return 0 before building anything. Otherwise, listen on a ListHandoverServer and connect filesReceived to openHandedLists on the main window. The splash has to appear before the heavy construction, so it is created right after the handover server starts listening. I hold it in a QPointer because it is meant to go away once another window shows, and it may already be deleted by the time exec returns. Deleting through splash.data() is then harmless either way. The TAboutBox is built from programAboutTexts(mainWindow.helpFilePath()) with the main window as parent. Because programAboutTexts now gives an empty web address when there is no help file, CommentsClick must skip opening it.

The command-line files should open after the first show and its auto-open, the same as if the user had opened them. So I defer them with a zero-delay singleShot on mainWindow. Capturing listFiles by reference is fine because runProgram's frame outlives exec. Tests should pin down that About1 starts disabled and becomes enabled once setAboutBox is called. They should also check that the same modal dialog shows on each trigger and closes again. The handover and splash behaviour probably deserve their own tests alongside those helpers.